The installer's background steps still rely on the C++ standard library's threading support. Payload inflation, component registration and shortcut creation run through std::async and futures, and the install journal guards its lines with std::mutex. We want these steps to run on plain Windows threads, with no change in behaviour. A second thread must still start COM in a multithreaded apartment, hand back the job's result, and pass on any exception the job throws. If no thread can start, the work must still run on the caller, so the install keeps working either way.

Today DoInstall starts LoadPayload with std::async using launch::async | launch::deferred and reads the result with get(). Later it starts RegisterComponents and the two shortcut jobs through OnSecondThread. That helper wraps std::async and constructs a TComApartment inside the job, and the code then calls get() on each future. The journal serialises lines from those threads with std::lock_guard over std::mutex. The need is to take this work off the standard threading library and onto Win32 primitives. The requirements stay the same: COM in a multithreaded apartment per worker, results and exceptions back on the caller, and an inline fallback when a thread can't start.

Instead of keeping a free function that returns something future-like, I'll write a small owning class, TSecondThread<T>. It holds the job in a std::function<T()> and starts it with _beginthreadex, passing itself as the argument. It stores the outcome in an optional<T> plus an exception_ptr, and Wait() joins the thread and then rethrows or returns. If _beginthreadex fails, the handle is empty, and Wait() runs the job itself on the calling thread and in its apartment, as the old deferred fallback did. The destructor also waits, so jobs that capture by reference, like desktop and programs with [&], stay valid even if an exception leaves DoInstall early. Copying has to be deleted, because the thread keeps a pointer to the object. Because T is held in an optional, a void job doesn't fit, so the registering job will return true and its result will be ignored. A TThreadCom option lets a caller skip COM. LoadPayload did not get an apartment before and will now get an MTA by default. That is probably harmless, but it needs a check.

The journal's lock becomes an SRW lock wrapped as TSlimLock with a scoped holder, so it is still one line at a time. The now-unused standard headers should go from both files. Other users of OnSecondThread probably exist and need to move over before the helper is removed.

Tests should pin down four things. Wait() returns the job's value. An exception thrown in the job comes out of Wait(). A job runs exactly once whether or not a thread started. Destroying the object without calling Wait() blocks until the job finishes. Concurrent Journal calls should also still produce whole lines.